When replacing a file fails, the exception raised says only "Couldn't write file <path>" and carries no system reason. A disk error, a failed rename and a failed sync all look the same. Every open and write failure should carry the system's words for the failure as the exception's reason, so that callers and logs can tell the causes apart. Messages scripts already match on should stay as they are.

Today CzzFile has two RaiseWriteFailure overloads. One takes only a line and throws "Couldn't write file %s" with no reason. The other takes a SystemError and puts Describe() into the message, and it is used only for running out of space on open. Write, Finish and Commit all use the bare one, because the platform AtomicFile never records errno for write, sync, close or the directory fsync. So the first step is to make AtomicFile set failure_ from SystemError::Last() at each of those points.

I don't want the message text to change, so the reason goes into the exception's separate reason argument. The out-of-space case keeps its message with the reason added, so it becomes RaiseOutOfSpace. Every other write failure then goes through the single RaiseWriteFailure(line, failure), which passes DescribeFailure(). DescribeFailure returns an empty string when no call actually failed, so no bogus reason appears.

In Finish, the failure has to be copied out before replacement_ is reset. Tests should check the reason on write, finish and commit failures, and check that the message text is unchanged.